The chart pointer sometimes shows the wrong mode because "a symbol is being moved" and "the bearing line has its first point" are kept as separate yes/no flags next to the state they describe, and the two can fall out of step. The pointer choice should follow the actual picked symbol and bearing origin, so the cursor and mode always match what the user is doing.

Today ChoosePointerMode reads two flags from the editing state. SymbolHeld picks the closed-hand cursor in symbol-move mode (mode 5), and BearingLineStarted picks mode 13 over 1 while BearingBtn is down. Each flag repeats a fact that other state already holds: which symbol is picked, and whether the bearing tool has an origin. Any code path that changes one without the other leaves the pointer wrong. I could keep the flags and sync them on every write, but that keeps two sources of truth. Instead I drop both flags and read the chart-cursor state directly. A new PickedSymbolId, where 0 means none, answers "held", and the existing BearingOriginSet answers "started". I still need to check where BearingOriginSet is declared and that this file sees it.

Both flags go out of EditingState and out of ResetEditingState. PickedSymbolId goes into ChartCursor, and ResetChartCursor sets it back to 0. This file and SymbolBar need the ChartCursor include, and SyOkExecute clears the id where it used to clear SymbolHeld. Every other writer of the old flags probably has to move to the id or the origin, and that still needs a search. Tests should check three things. In move mode, ChoosePointerMode gives mode 5 with ClosedHandCursor when the id is nonzero and ArrowCursor when it is 0. With BearingBtn down, it gives 13 when the origin is set and 1 when it is not. After both resets, it is back to the idle choice.